On the last-week slide, a task whose finish does not read as a date gets an empty finish cell, so the "/" separator of that column disappears. The cell should keep its "/", the way a month/day date format leaves a non-date text around the slash.

Today MonthDayText parses the finish with ParseDate and returns an empty string as soon as no date comes out. The cell is therefore blank. But the column is really month and day each formatted on its own around a "/". A date format leaves a text that holds no date as it is, so that text should stand in for both halves. The fix is to return finish + "/" + finish instead of "". An empty finish then yields just "/". I keep the parsed-date path, with its "%02d/%02d" output, untouched. I don't special-case only the empty finish, because the same rule covers any non-date text.

The test should use a task that starts on the first day of the week, so it is listed, and whose finish, "2100-01-05", does not begin with "20". It expects column 4 of the row to be exactly "/", next to "1.Far", "1.0.", "", "100%" and "0%". For "/" to come out, the finish text that reaches MonthDayText in this case is probably empty. I still need to check how the caller reads or passes that finish.